Several places in the code each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values: the WAV header writer, the file library, the font loader and several test fixtures. Each copy differs slightly and invites drift. One shared set of helpers should serve all of them.

In this file, the WAV writer has file-local put16 and put32 that store a value low byte first into a raw uint8_t pointer. wavHeader uses them to fill its 44-byte header. The same job is done again under other names elsewhere. The file library has readLe16, readLe32, writeLe16 and writeLe32. The font code has little32, and the tests have le32, putLe32 and push_back variants. I am moving all of these onto one header, platform/bytes.h, under the platform namespace. Some call sites take (value, pointer) and some take (pointer, value), so I am settling on pointer first. The file library's writeLe calls need their arguments swapped to match.

Here I only delete the local helpers and include the shared header. The bare put16 and put32 calls in wavHeader then have to resolve to the platform versions. That probably needs a using-declaration or platform:: qualification at the call sites, so I still need to check that the file compiles. The signatures must also match: pointer first, with a uint32_t value for put16. A test should pin down the WAV header bytes. The existing le32 check in the show test, which reads the written WAV back, already covers that.